Today a learn run always listens from the very first sample of the file and loops the whole file. A user can't have the plugin learn from one passage, such as a chorus, while the audio before it is still played through the plugin the way a host would before LEARN is pressed. The offline tool needs to accept a listening window: play everything up to its start as ordinary audio, then learn only on that stretch, looping it. Existing callers must keep the old whole-file behaviour. The learned target must also actually be published by the time the call returns.

Right now `Session::learn` calls `prepare()`, sets learn-requested, ticks the timer once, and then loops over the whole buffer from sample 0 to `audio.getNumSamples()`. It copies each block into `block` (the channel index is capped at the audio's last channel) and hands it to `playBlock`, repeating passes until the request clears. There is nowhere to say "start listening here". After the loop it reads the statistics and result straight away. The trouble is that the tick that finishes a run only publishes the target on the following tick, the way a host's timer would 40 ms later, so the caller can come back before the target is live.

I'll give `learn` a `listenStart` and `listenEnd`. I clamp `listenStart` into [0, numSamples-1] and `listenEnd` into [listenStart+1, numSamples], so an empty or reversed window still plays at least one sample and can't loop forever on nothing. Before pressing LEARN I play the pre-roll in blocks of `blockSize`, with the last block cut to `listenStart - start`. This keeps the processor's state (envelopes, latency lines) as a host would leave it. The pre-roll and the loop both need the block-copy code, so I pull it into a private `playFrom` helper rather than writing it twice. The learn loop then walks `listenStart` to `listenEnd`. I add one extra `timerTick()` after the loop so the target is published. The trailing `block.setSize` reset is unnecessary because the block is local.

In the header I keep the old three-argument `learn` as an inline overload that passes 0 and `numSamples`, so current callers don't change. Tests should check that a window past a loud intro learns only from the window. They should also check that out-of-range bounds clamp instead of crashing, and that the target is available as soon as `learn` returns.